The test classes declare their slots in the class body and then define each one further down the file, so every test is written twice. Reading one means scrolling between the declaration list and the body, and adding or renaming a test means editing two places that can drift apart. I want each test body written once, where its slot is declared, in the Snavely/BAL reader tests and in the other Qt test files that follow the same pattern. What the tests check, the data rows, the skip conditions and the messages must stay exactly as they are.

TestSnavely currently lists its private slots as bare declarations: projectionByHand_data, projectionByHand, compressedAsPlain, rmsAgainstReferenceCost_data, rmsAgainstReferenceCost, damagedFiles_data and damagedFiles. After the private section with path() and mDir closes the class, each slot is defined out of line as TestSnavely::name. The same split appears in the report writer tests and the symbol extent test, so this is a shape repeated across the test suite rather than a one-off. Nothing is wrong in what the tests do. The problem is that each test has two places to keep in step.

My plan is to move every body into the class, directly under its declaration, and drop the out-of-line definitions. For moc this makes no difference, because Q_OBJECT and the private slots section are still there and QTEST_GUILESS_MAIN plus the moc include at the bottom stay untouched. I'll keep the order the same, with each _data function immediately before its test, so the slots are registered in the same sequence. The other way to remove the duplication would be to keep everything out of line and trim the declaration comments, but that leaves two lists to maintain. Test slots are never called from anywhere else, so defining them inline costs nothing.

The main thing to check is name lookup. The bodies use Camera, balFile, bundlerFile, writeFile, run, sharedData, kReferenceRms, projectReportJson, SProjectOpener and SSnavelyReader. The class begins around line 94 and the old definitions followed it directly, with nothing declared in between. So these helpers are probably all declared above the class already, and moving the bodies inside should not require reordering. The symbol extent test is different: there the class currently sits above the anonymous namespace holding imageCanvasBox, objectCanvasBox and directBox. Its class definition therefore has to move below that namespace, just before QTEST_MAIN.

The move should be verbatim apart from one extra level of indentation. Re-indenting pushes a few long lines past the column limit, so the formatter will rewrap them. That happens to the QVERIFY2 message in rmsAgainstReferenceCost, the "bal plain" newRow line and the "truncated point" row. The tokens, the tolerances (1e-5 on residuals, 1e-6 on centre and sigma0, 1e-9 relative on the reference RMS) and every expected error fragment must come through unchanged. That includes strings like "line 2: observed x 'nan' is no finite" and the twelve-byte damaged gzip header. The path() helper and the QTemporaryDir member stay in the private section after the slots, and init() keeps making a fresh directory for each test.

Two small edge cases need care. The bodies use M_PI, std::hypot and std::optional's nullopt, and they already compiled at namespace scope, so the same includes cover them. Inside the class, the calls to path() now resolve as ordinary member calls rather than through the qualified out-of-line definitions, and that is equivalent.

No new tests are needed, because the behaviour should be identical. What the existing suite has to show is that the same set of slots runs with the same data rows: the three format variants for bal and bundler, the four shared BAL files (skipped when absent or when python3 is missing), and every damaged-file case still failing with the file name and problem text. Running each test binary and comparing the listed test functions and row names with what they were before is the check that matters. That confirms nothing was dropped or reordered when the definitions moved.